In the sequence text editor, the Bold, Italic and Underline buttons (and Ctrl+B/I/U) show the format at the caret rather than the format of the whole selection. When a coach triple-clicks a line that runs into an italic line below, Italic shows pressed, so one press removes italic instead of applying it. A mixed selection behaves the same way. A style button should show pressed only when every selected character already has that style. One press should then give the whole selection the style, and a second press should take it off again.

Today SetStyleButtons reads cursor.charFormat() and sets Bold, Italic and Underline from it. It runs only on cursorPositionChanged. With a selection, that format comes from the character just before the caret. A triple click ends the selection past the paragraph end, inside or at the start of the next block, so the reported format can be the next line's italic. The buttons then say "italic" for text that is not. A press toggles based on that state, so it strips instead of applies. A triple click can also grow the selection while the caret position stays the same. When that happens, cursorPositionChanged may not fire and the buttons show a stale state. So I also connect selectionChanged to SetStyleButtons.

The fix is to check every character in the selection. I walk the blocks from findBlock(selectionStart) while the block position is below selectionEnd. Within each block I walk the fragments and skip any fragment that lies wholly outside [start, end). If any overlapping fragment lacks the property, the answer is false. I use QTextFragment and not a character-by-character cursor walk because fragments are runs of equal format, which is cheaper and exact. I pass the property test as a predicate so the three buttons share one walker. With no selection, the caret's charFormat is still right, because it is what the next typed character takes.

One edge case is a selection that covers only paragraph separators. No fragment overlaps it, so I fall back to the caret's format instead of calling it vacuously true. A fragment that only partly overlaps the range still counts, because its format covers the selected part too. The list and alignment buttons still use the cursor's list and block format. Toggling probably depends on the checked state elsewhere, which still needs a look, but the new check is what makes one press apply to everything.

Tests need updating. The existing style-key data expected Underline to reflect only the character before the caret. With a mixed selection, Underline now starts unpressed, and a press underlines all three characters. A new test triple-clicks a plain line above an italic line. It checks that Italic is unpressed, that one press italicises the first line's 11 characters and checks the button, and that a second press makes them plain while the line below keeps its italic.